On a HiDPI screen (device pixel ratio 2) the wind window's ring comes out soft: the 240-pixel picture is stretched to the 480-pixel frame, so its edges blur over several grey pixels. There, the window should use the ring and arrow drawn at twice the pixels, so edges are as crisp as at normal density, while the favoured designator's badge still lines up with its letters. The designator contrast check also has to keep working when the frame is in device pixels rather than picture pixels. Both behaviours need tests.

The designator contrast test takes the box from `aerolume::FindDesignator("RJTT", "34R")`, which is in the 240-pixel picture's units. It then reads pixels straight out of `Picture(*window)`, which is the frame in device pixels. At ratio 1 the two coincide. Once the window draws its background at twice the pixels on a HiDPI screen, the same box would cover only a quarter of the letters, in the wrong place. The one-pixel surround would then sample the letters' interior or the badge fill rather than the edge around them.

So in the test I take `scale = qRound(window->devicePixelRatioF())` and build the box from the designator's top-left and size, both multiplied by scale. I do not convert through a transform, because the window code is being changed to scale its ink box the same way in `MarkDesignator`: top-left and size times the background's rounded device pixel ratio. The test should mirror that exactly. The surround widens by `scale` on each side rather than 1, so it still reaches the badge's edge. At ratio 1 all of this reduces to what the test does today.

For the sharpness itself I need a measure that says "scaled up" without comparing against a stored reference image, which would be brittle under any antialiasing change. A helper walks along a line of the frame and counts consecutive pixels that are neither ink nor background. Ink is a pixel whose lightest channel is at most 72+24, near the ring's grey 72. Background is a pixel whose darkest channel is at least 240−24, near the picture's grey 240. A sharp edge drawn at the frame's density leaves at most one intermediate pixel. A 2x stretch of a 240-pixel ring leaves runs of two or more, so I expect the widest run to be at most 1.

Where to sample matters. Runways and labels must stay out of the line, so I scan from radius 85 to 100.5 of the 240-pixel picture along each axis. That covers the ring at 92 and the tick at each cardinal point. In device pixels this is an inner offset of 170 and 31 steps. The centre falls between 240 and 241, so the upward and leftward scans start at 241−170 and step negatively, and the downward and rightward ones start at 240+170. Each assertion names the direction it points to (18, 36, 27, 09) so a failure says which edge blurred.

The test only means something at ratio 2, so it skips otherwise. It runs from a separate ctest entry, WindDisplayAtScale2, with QT_SCALE_FACTOR=2. That entry still needs adding to the build's test registration. The test also asserts that the frame is 480 by 480 and that the message sink stayed empty, so a missing 2x resource does not pass silently.

Outside this file, `ComposeWindBackground` gains a scale and sets the background's device pixel ratio. `CWindWnd` keeps `m_ring2x` and `m_arrow2x` and picks them through `PictureScale`, which returns 2 at 1.5 or more. I should check that `Background()` callers cope with a 480-pixel image.